Settings from the settings dialog are saved only through the desktop app's own code. Only that app's dialog hook applies new speed limits to running transfers, and a refused log-on start comes back as just a string. Other front ends and tests cannot reuse this. The session itself should load and save these choices, apply new limits to running transfers at once, and report a refused log-on start in a structured form.

Today MainWindowExtras reaches into the client's StoreGate and calls the app-level loadSystemSettings and saveSystemSettings itself. A separate connection on the dialog's saved signal then pushes chosen.limits into the manager when transfers have started. So the "running transfers follow the new limits" rule lives in GUI code, and the session layer cannot be tested for it. I am moving system_settings into the session folder and the nubexa namespace, and saveSystemSettings now returns a SettingsSaved carrying autoRunWanted and autostartError. ClientSession gets loadSystemSettings and saveSystemSettings wrappers over m_gate. After saving, the wrapper calls m_manager->setSpeedLimits only when a manager exists and account().uid still equals the uid being saved. That way a save for a user who has since signed out does not touch the current transfers.

The dialog code then just calls the session, and the saved-signal hook goes away. I am also adding setTransferListener and setSessionRenewer passthroughs to the manager. These are valid only after startTransfers, because m_manager is dereferenced without a check. A session test should cover several things: saved choices read back, manager().speedLimits() matching right away, and an XDG_CONFIG_HOME that is a file giving kAutostartNotChanged with an error and autoRun stored false.